Plain rooms keep nothing across a save today. Their record loads and saves as nothing, so a player who saves mid-room comes back to a room that has forgotten its state, position, zoom, cursor items, hints and any quest item in flight. The save inspector also cannot show what is in a "RoomBase : NAME" record. The room's state should survive a save and load. The inspector should print every field of such a record the way the game reads it, refuse a state no room can have with a reason that names the room, and its help should describe the record's layout.

Right now CRoomBase::LoadSelf and CRoomBase::SaveSelf are empty. A plain room writes no fields and reads none back. The savedump tool lists the record by name and length, but it has nothing to print for it. Every other record kind that the help text lists, such as "Inventory : NAME", "<Personage:NAME" and "<PersonagesManager>", already has its fields printed. Rooms are the gap.

The room's record is fairly long. It holds three property flags and a 32-bit state. It holds a position and a zoom as float pairs, and a rectangle with 16-bit fields. It has two cursor flags, then the cursor, entry and hint item names, and the hint's seconds. After that come the shown hints as a counted list, and the flights as a count followed by a time and an item name for each. If I wrote one parser in the room and a second one in savedump, they would drift apart. So I will put a static CRoomBase::ReadRecord in the room. It fills a plain Record struct before the room takes anything from it. LoadSelf copies that struct into the room, and savedump's printRoom calls the same function to print it. That way the inspector's refusal reason is exactly the one the game would give.

The state must lie between 0 and 9, from kConstructed up to kPlaying. Anything higher is refused, and the reason is "room 'NAME': state N is not a room state (0 to 9)". The reader's failure then stops the load, as it does for other records. The flight count is checked against the bytes that remain, at 5 bytes per flight at least, so a huge count fails cleanly instead of reserving memory. Two float fields get mended on load and do not cause a refusal. A hint time that is not a finite number of at least 0 is read as 0. A flight time that is not a finite number of at least 1 is read as 1. The inspector should print the raw value and then "(read as 1)" so a reader can see the mending. The cursor and entry items are full room:item names and may point into other rooms. The hint item is a name within this room. The empty string means none.

savedump's help needs a paragraph on the layout. It should also note that a room with nothing under way writes 48 bytes, which gives someone reading a dump a quick sanity check. The help's list of known records should gain "RoomBase : NAME" too.

For the tests, the help check should gain "RoomBase : NAME" and "48 bytes when nothing is under way". Then one test saves a default CRoomBase named "RoomBase : Attic". Its record is probably preceded by the item manager's own record, so it should show up as record 2 with 48 bytes. The test should check the default field lines: state 0 (made), zeroed position, zoom and rect, and both cursor flags at 1. A hand-built "RoomBase : Office" record in state 9 (playing) should go next to it. It carries a real rect, a cursor item, a hint with 1.5 seconds, two shown hints and two flights, one of them with time -1. That covers the count lines, each name line and the "(read as 1)" marker.

Last, the same hand-built record with state 12 should make savedump exit with status 1. It should print the refusal line that names 'Office'. Doing the whole read through ReadRecord means this also tests the game's own load path.